The tests reach into the main form's generated `frame` member to switch tabs (`form->frame.PageControl1`) and to read the quick-search edit and timer. This ties them to the form's internal layout. They should find these widgets by object name, the way they already find every other control, so the form's internals can change without breaking the tests.

Most of these tests already look up widgets with `control<T>(form, "Name")`: date edits, the `DataGrid`s, buttons. But they switch tabs through `form->frame.PageControl1->setCurrentIndex(...)`, and the ordering test inspects `form->frame.FiltrTuneEdit` and `form->frame.Timer3`. That direct access to `frame` is the odd one out. It couples the tests to a public member that the form probably wants to stop exposing or to restructure. In this rejection test it appears in the fixture helper that opens tab 3, and in the test that leaves the tab and comes back by setting index 0 and then 3.

I'll replace each use with `control<QTabWidget>(*form, "PageControl1")`, or `control<QLineEdit>`/`control<QTimer>` for the search widgets, passing `form` without the dereference where it is already a reference. This keeps the same indices, so behaviour stays identical. The lookup does depend on those widgets carrying the right object names, and `Timer3` must be findable as a child. I should check that `control` handles a `QTimer`, not just widgets. The existing assertions already pin the results. After the switch, no test should still mention `frame`.